On the career main menu, choosing "Continue on to a new mission" does nothing from the front end's side. The item is simply handed back to the caller, so a player cannot actually begin a mission from the career screens. What is wanted is for that item to take the player through choosing a difficulty level, a mission length and a ship, with a way to abort at each step. It should then show the orders, and a click on the orders should ask the window to start the prepared mission exactly once. Without this, the career front end has no way into play.

Today the class runs exactly one menu item itself. RunMenuItem clears chosenItem_, calls ShowGoodBye for kItemBackToLogon, and returns the item so the caller deals with everything else. FrontPointer and FrontClick only react in the states they know about: the main menu, the good-bye screen and the earlier logon screens. "Continue on to a new mission" therefore comes back to the caller and nothing in the front end prepares a mission. The header comment lists new-mission set-up and orders as still to come. That comment needs updating to say RunMenuItem now handles this item as well.

The simplest shape is to keep the existing state machine and add states for the level, length and ship screens and for the orders. RunMenuItem calls StartNewMission for kItemNewMission, in the same way it calls ShowGoodBye. FrontPointer and FrontClick send the three set-up states to a shared SetupPointer and SetupClick. These three screens behave alike: a grid of choices plus ABORT, a highlight that follows the pointer, and a click that picks a choice. One hit-test, SetupChoiceAt, can answer for all of them, returning a level, a length, a warship index or kAbortChoice, or -1 for nothing. Public LevelAt, LengthAt, ShipAt and AbortAt expose the hit tests so the geometry can be tested without a window. SetupHighlight exposes the current highlight.

Starting the mission cannot happen inside the front end, because the window owns the game. The existing pattern is that we post commands through host_.PostCommand. So I give the front end its own command id in a small front_cmd namespace. The window reads the prepared mission through accessors: level, kill quota, days, deadline, ship index and name, region star and numeral, serial, and the orders date. I keep the deadline derived from the days, in hundredths, rather than storing it separately, so the two can't disagree. StarbasesAtLevel is static so the orders text and the window can agree on it.

Several edge cases need care. A player may click the orders repeatedly before the window acts on the command, so I keep a missionPosted_ flag and only post the first time. The flag has to be reset when a new set of orders is prepared. The ship list needs a fallback, because cadets fly a training vessel. kTrainingShip sits just past the kWarshipCount warships, and NewMissionShipName falls back to the training ship's name for any index outside the warship range. ShipAt can return a ship that is being rebuilt, so availability is a separate check (ShipAvailable) and a click on an unavailable ship must not choose it. OfficerRank falls back to the cadet rank when there is no officer record. The region name is built from two fixed tables, indexed by starIndex_ and numeralIndex_, which must stay within kStarNames and kNumerals.

Elsewhere, the implementation file needs the new state numbers, the small-panel layout for these screens, and the length names and quota bases. It also draws on the game's random source and mission set-up code, probably to roll the quota, days, region and serial. The window must handle the new command by reading the accessors and starting play. That code still needs a look to confirm it exists or to write it.

Tests should pin down several things. The menu item moves the front end to the level screen. Each hit test returns the right choice at known panel points and -1 outside them. ABORT returns from any set-up screen. An unavailable ship cannot be picked. After the ship, the orders state is reached with consistent accessors: the deadline is the days times 100, and the region name has the form "<star> <numeral>". Finally, two clicks on the orders post kStartNewMission only once.